The WIC decoder always widens palettized textures to 24-bit BGR or 32-bit BGRA. A viewer or caller asking for the frame's native format never sees an indexed image, and asking for the palette always fails. Palettized pictures should instead be reported as 8-bit indexed, and their palette, alpha included, should be returned when asked for. The pixels should stay exactly what the row stream decodes.

Today `PixelFormatOf` takes only `hasAlpha` and picks between 32bppBGRA and 24bppBGR. `CopyPalette` in the bitmap source template returns WINCODEC_ERR_PALETTEUNAVAILABLE unconditionally. So a picture that carries a palette loses it at the WIC boundary. `CopyFrom` works on a `DecodedPicture`. I want the frame to keep the palette: it should report 8bppIndexed and hand out the colours.

The format choice should not be another boolean. I'll derive it from a small shape record holding size, alpha and palette count, then map that shape to a `PixelOrder`. Index8 wins whenever `paletteEntries != 0`. Otherwise alpha decides between Bgra and Bgr. The same `PixelOrder` can then tell the copy code how rows are laid out, so the format GUID and the copied bytes can't disagree.

`CopyFrom` and the new palette copy both take the `PictureBlock` the pixels come from, since the palette travels with its rows. The palette copy returns PALETTEUNAVAILABLE when there are no entries. Otherwise it passes the colours to `InitializeCustom`. That cast relies on WICColor being 0xAARRGGBB like the stored palette, so I'll assert the size matches.

`CopyPalette` in the template needs a null check first. It should refuse early for a non-palettized shape, then fetch the pixels, which may trigger decoding, and forward to the palette copy.

The WIC test client needs to accept an indexed frame. It should fail if the frame is indexed while the row stream reports no palette, or if the palette was widened. For indexed frames it should skip the alpha check, and it should still compare the pixels with the row stream's.